The weather import tests spell out the result of storing readings in two different ways. The `imported` helper builds a one-line text of stored, present and failed counts plus any failure message. `AFailedLookUpStillStoresEachRowOnce` instead checks each counter with its own `EXPECT_EQ`. When that test fails, the output shows one mismatched number at a time and no overall picture. The wanted outcome is that both places render an import result the same way, so a failing check shows the whole outcome of both store passes at once.

Right now `imported` formats an `ImportSummary` inline as "stored N, present N, failed N" with `s.failure` appended, and prefixes it with two spaces. The look-up test stores the same readings twice, calling the results `first` and `second`. It then asserts stored, present and failed field by field, streaming the failure text only on the stored checks. Five separate expectations describe what is really one sentence per pass. They also drift from the format the other helper already uses.

I want to pull the formatting into a small file-local helper that turns an `ImportSummary` into that string. `imported` then just wraps it in indentation and a newline. The look-up test can compare both passes, joined with "; ", against a single literal. I prefer this over adding the missing `present` check on `first` or the missing failure streaming on the `present` and `failed` checks. Matching one string covers every counter and the failure text in one go, and a mismatch prints the whole thing. The failure message is appended directly after the failed count. So a non-empty failure makes the comparison fail and shows up in the output, which is what the old `<< first.failure` streaming was for.

The later checks in that test stay as they are: the table sizes and the `refused` pass with its `failed` count. They probably need their own assertions anyway, since they look at table contents and a failing run. The existing expected outputs of `imported` should not change, because the text is built from the same pieces in the same order. The new expectation pins both passes: seven rows stored then nothing present, and seven present then nothing stored.